Several server test fixtures, including the session history tests, repeat the same setup: open a test database, apply the accounts migrations plus the module's own, and insert users u1 and u2. This copy is tedious and can drift. One shared way to get that database is wanted.

Today SessionHistoryTest::SetUp opens a storage::Database with a pool size of 2 and asserts on `opened.error()`. It then acquires a lease, joins accounts::migrations() with this module's migrations() and applies them. Last, it loops over "u1" and "u2" to insert accounts::User rows whose emails are built from the id. The payments and live session store fixtures do nearly the same thing, the payments one with a pool size of 4 and the live one with the file name quillbay.db. The live one also starts from storage::core_migrations(), so the copies have already drifted. I'll move this into a test helper in accounts, `open_with_users(path, pool_size, module_migrations)`, which returns the database or something empty on failure. Each fixture's shared setup then shrinks to one call plus `ASSERT_TRUE(database_)`, and the include changes from account_store.h to test_users.h.

Whether the helper should also apply core migrations needs a look, since the history fixture never did and the live fixture did. Applying them in every case is probably harmless, but I'll check. A plain truthiness check loses the open error text, so the helper should report why it failed. The tests that follow must still see both users.